The playback and media test helpers each carry their own copy of the event-loop waiting code, meaning application setup, polling until a condition holds, settling for a time and a timeout constant. The copies have already drifted in timeout and poll interval. Both suites should share one implementation so waiting behaves the same everywhere and fixes land in one place.

Right now PlaybackTest and MediaTest each define kTimeoutMs, ensureApplication, waitFor and settle inline. The bodies are nearly identical. ensureApplication builds a QCoreApplication with static argc/argv if none exists. waitFor pumps a QEventLoop in short singleShot slices until done() holds or the elapsed time passes the timeout, then returns done(). settle calls waitFor with a predicate that never holds. The differences are small but real. Playback uses 30000 ms and 5 ms slices, media uses 20000 ms and 10 ms slices, and the two set different application names. That drift is why the code should be shared rather than copied again.

I'll pull these into a shared TestWait header. Each suite's namespace brings in kTimeoutMs, settle and waitFor with using-declarations, so existing test code that calls the unqualified names keeps compiling. ensureApplication stays as a per-suite wrapper because only the application name differs. I'll pass that name as an argument, which means the shared version must keep the string alive for the life of the application. One value is picked for the timeout and one for the slice length, so at least one suite's timeout changes. I need to choose values that are generous enough for sanitizer runs. After that I should drop any includes that only the removed code used, and check that the suites still wait and time out correctly.